Setting extended data on an object that has none yet is the usual case, since most objects get their data once, just after they are made. It is still handled by the same group-by-group merging used for objects that already carry data, so that common case is slower than it needs to be. It should be faster. The stored data must stay exactly what the merging path would produce for the same input.

Today `DbObject::setXData` splits the chain into per-application parts and checks them against the bound. Then, for every part, it calls `replaceGroup` on `xdata_`. When `xdata_` is empty, that merge has nothing to merge with. I want a direct path for this case: append each group as given, with the application name text from `appNameText` followed by the kept values. The other files also cache the last application name per thread and let `pooledOf` pool a text body that only one value holds. Both serve the same hot path.

The direct path is only correct when no application appears twice in the chain. With a repeated application, the last group has to win. So while I scan the parts with `lastOfItsApp`, I record whether any part was skipped, and I fall back to `replaceGroup` if one was. A part holding only an application name with no values adds nothing, so it is skipped on the direct path. I believe this matches what `replaceGroup` does with such a part, but I still need to check that.

The test should pin down that both paths agree. For each chain, I give one fresh line the data directly. I give a second line an unrelated application's group first, then the chain, and then clear that extra group. Both lines should end with equal `xData()`, and it should not be empty. The chains to cover are: values of mixed types, two applications, an application-name-only group, and an application repeated within one chain.